Loading a user preset from disk should hold up against a broken or hand-edited file as well as restoring the plug-in state already does. Today only the state restore turns the stored parameter list into one clean entry per parameter. A preset file with duplicate, missing, unknown or non-numeric entries could carry that mess into the sound and into every later save. A preset that loads should leave every value in range and save back to the same sound. The command-line renderer should also be able to load and save user presets (`--user-preset`, `--save-user-preset`) so this path can be exercised and scripted.

Right now the processor's state code has `canonicalParams` in its anonymous namespace. It collects every `RangedAudioParameter` and sorts them by parameter ID. For each one it emits a single PARAM child with an explicit value. That value comes from the first stored child whose `id` matches, as `getChildWithProperty` returns it, but only if that child has type PARAM and its `value` passes `finiteNumber`. Otherwise it falls back to `convertFrom0to1 (getDefaultValue())`. Duplicates, unknown IDs and stray children are dropped, so the cleaned tree reads back the same on the next save. That is exactly the rule a user preset load needs. Because the helper sits in an anonymous namespace, nothing outside this file can reach it.

I could copy the function into the preset loading code, but then two copies of "what a clean parameter list is" would drift apart. Instead I'll move it into its own header, `CanonicalParams.h`, include that here, and use the same function wherever presets are read. `<algorithm>` goes with it, since `std::sort` was its only reason to be here. `XmlNumbers.h` stays, because other helpers in this file may still use `finiteNumber`; I'll check that. The behaviour of the state restore itself must not change.

The edge cases are a missing entry, a NaN or infinite value, a child of the wrong type carrying a matching id, and two entries for one id, where the first must win. For tests, a fuzz target over arbitrary preset bytes should check three things. An unreadable file changes neither the parameters nor the canvas. A readable one leaves every normalised value finite and within 0..1. Saving it as a preset and loading it back gives an identical sound. The renderer's new load and save options make the same round trip checkable from the command line.